When the underlay picture is dark, black dots painted over it are hard to see, and there is no way to show the underlay weaker. A single key (U) and a context-menu entry should step the underlay's display strength down and back to full, with the entry showing the current strength and appearing checked while it is weakened. Separately, while the "dots from the underlay" window (Ctrl+T) is open, the canvas can now frame the picture, but the key list (F1) says nothing about how to move, zoom or refit it.

The command list today builds actions for placement, the flips and turns, mirror drawing, help and quit. Mirror is the only checkable toggle outside the placement group. Nothing controls how strongly the underlay is drawn under the dots. The help rows end with the Space, Delete and Shift+click entries, so the framing controls of the conversion window are undocumented there.

I add an UnderlayStrength command on the key U, placed just before Help so the key table in the commands test keeps its order. frmMain cycles full, half and a quarter, then back to full. The action is checkable, so its checked state can mean "weaker than full". Its text carries the percentage, and frmMain rewrites it on each step. The initial text here reads 100%. I add it to the context menu right after the placement submenu, because it concerns the underlay too. A checkbox and a percentage together let the menu say both whether the underlay is weakened and by how much, with no extra dialog. A slider would be overkill for three steps.

For the help rows I describe the framing controls, each labelled as working only while Ctrl+T is open. The arrows move the underlay by one dot. Plus and minus scale it by 1.25 about the canvas centre. 0 refits it. Dragging moves it, and the wheel zooms about the pointer. These numbers have to match what frmConvert and the underlay tests exercise: one-dot moves and 1.25 steps about the middle. I keep the text consistent with that. The Help action itself is disabled while converting, since frmMain disables every command then, so the rows only inform.

Edge cases: the cycle is decided by thresholds on the stored strength, so the label text has to come from the value actually set, not from the old text. The commands test must list U for UnderlayStrength, and the count check against Count must still hold. frmConvert also asks for a strength step through its own signal, so the same action state updates from there.